The stage-switch and SAT-round rules for training live in the CLI layer, yet the header comment says the Python `train` shares them. They belong with the training configuration overrides, so that both front ends use one definition. The CLI test still exercises these rules, which makes it check behaviour that is no longer the CLI's.

Right now the CLI header declares `apply_stage_flags` and `limit_sat_rounds` and carries their contracts. A flag only turns switches off, and `no_tri` turns tri, lda and sat off. The round limit keeps at most `rounds` Sat entries in order, plus the PronProbs entries that have fewer than `rounds` Sat entries before them. The CLI test `TrainSetup.ConfigurationPatches` pins these directly. Since the rules move to train/config/overrides.h, I'm dropping the declarations and the `<vector>` include from the CLI header. I'm also rewording its comment to point there. The direct checks come out of this test: the "never turns a switch back on" case, the loop over 0 to 5 rounds, and the 3-round prefix comparison against the first seven default entries.

Those checks shouldn't disappear. They probably belong in a test beside overrides.h, and I need to look for one there. What's left in this test still checks the patched configuration end to end, including the expected `Stages` and the default schedule. The calls inside the CLI's configuration builder need a look, so they use the moved functions.